Restoring clip links when a project is loaded, or in similar bulk-linking paths, costs far more time and memory than it should. A project can hold a hundred thousand clips, most with a single partner. Bulk linking pays for hash bookkeeping on every link and a separate partner vector for every clip. Bulk linking should stay fast and lean on such projects, and still handle a clip with thousands of partners without slowing to quadratic time.

The results must not change. Partners are appended in the order given. Null entries, the clip itself and partners already listed are skipped. Links stay two-way.

Today `CFilm::LinkMany` takes a vector of pairs, each a clip and its own vector of partners. It keeps one hash set of (clip, partner) pairs across the whole call. The first time it meets a clip, it loads every existing link of that clip into the set, and it tests each new link against the set before appending. Every link in the project ends up hashed into that set and allocated as a node. Every clip also brings its own `std::vector` from the caller. With a hundred thousand clips that mostly have one partner, this overhead dwarfs the work itself. `LinksChanged` also fires on the clip once per appended partner rather than once per clip.

The set is only there to keep a clip with thousands of partners from costing a quadratic search. Most lists are tiny, so a linear `std::find` over `m_links` is cheaper than any hash. I'll use a threshold, `kSearchedLinks` = 16. While a clip's list holds fewer than that, I search the list directly. At that size or above, the clip gets its own `unordered_set`, built lazily from its current links the first time and updated on every append after. A list never shrinks inside the call, so once a clip crosses the threshold all further appends go through its set and the set stays in step with `m_links`. The search-or-set step lives in one helper, `append`, used by both passes, so the duplicate rule is the same in both directions.

To drop the per-clip vectors, the input becomes one flat `partners` vector plus `PartnerList` records. Each record names a clip and a stretch of that vector given by `first` and `count`. A null clip in a record is skipped, and null partners and the clip itself are skipped as before. The first pass appends each clip's partners in the order given and calls `LinksChanged` once if anything changed. The second pass appends the clip to each partner that doesn't list it yet, notifying that partner each time. The same clip may appear in several records; that works because every check reads the live list.

The header has to declare the new struct and signature. `CStrovanderDoc::RestoreClipLinks` has to build the flat table, which suits it since it is also moving to flat lookup tables. Any other callers of `LinkMany`, possibly the undo snapshot restore, still need a look and must be moved to the new form.

Tests should pin down several things: partner order, skipping of duplicates, self-links and nulls, and two-way results, including a partner that already lists the clip. They should also cover a list that crosses 16 partners in the middle of the call, and a clip that already holds 16 or more links before the call. Another should check one `LinksChanged` per changed clip in the first pass and none for a clip whose partners were all already listed. Finally, a clip with thousands of partners should finish quickly.